The type that holds the head and tail byte buffers used while identifying a file is called a "workspace", yet all it holds is those two buffers, sized from the catalogue with minimums. The name is misleading, and it collides in spirit with the separate `Workspace` class that owns one of these objects, so readers meet two different "workspaces" nested inside each other. The type and its header should be renamed to say plainly that they are the identify buffers. Every caller, test and benchmark should follow, with no change in behaviour.

Today `IdentifyWorkspace` is built from a `FormatCatalogue`. Its constructor sets `head` to the larger of `catalogue.headBufferSize` and `kMinHeadBufferSize`, and sets `tail` the same way with the tail values. That is everything it does. Callers pass it to `identifyBytes`, `identifyFile`, `FileProbe` and `StreamByteSource::sizedFor`. Almost everywhere, the local variable holding one is already called `buffers`, which shows how people think of it. In the `Workspace` class the member is `buffers_`, a `std::unique_ptr<IdentifyWorkspace>`. So a "workspace" holds a "workspace" named buffers, and that is the confusion I want to remove.

The cleanest fix is a straight rename of the type and its header, so the type name matches what it holds and what its variables are already called. I could add a type alias and keep the old header as a forwarding include. But then two names would mean the same thing and the confusion would never end. All the users are inside the project, so I would rather change each one in a single pass. I am keeping the type's shape as it is: the `head` and `tail` members, the constructor that takes a catalogue, and the minimum-size logic. Only the names change.

The header moves from `identify/identify_workspace.h` to `identify/identify_buffers.h`, and its source file follows it. In files where includes are sorted, the new include sits before `identify/identify_file.h` rather than after it. In this search-matching test file that means moving the include line and replacing each `IdentifyWorkspace buffers(...)` with the new type. That covers the window-edge cases, the list-order case, the after-text search cases, the later-windows case and the randomized index-versus-reference loop. The same edits go into the datafile test, the format-catalogue test, the JSON report test, the `Also` test, the describe helper, both benchmarks, the `Workspace` class and the `StreamByteSource::sizedFor` declaration. Its definition probably needs the same change, and I will check it along with anything else that includes the old header.

The `Also` test names its local `workspace`. I will leave that variable name alone for now, because the goal here is the type and the header, not every local name. The test suite in the catalogue test called `IdentifyWorkspace` with `SizedForTheCatalogueWithTheMinimums` should take the new name, so test filters and output match the type.

There are no behavioural edge cases, since no logic changes. The real risk is a stale include or a leftover use that only shows up in a build target I don't usually build, such as the benchmarks. I will search the whole tree for the old name and the old header path, including build files that list sources, because the moved source file probably has to be updated there too.

For tests, the existing ones already pin what matters. The sizing test checks that head and tail come out at the catalogue sizes or the minimums. The datafile test checks that small stored sizes are raised to `kMinHeadBufferSize` and `kMinTailBufferSize`. The search tests check that identification through these buffers gives the same records as before. If they all compile and pass after the rename, the change is complete. No new test is needed for a rename.